The settings dialog has no way to turn on shrinking of texts that are too long for their boxes, so users cannot choose it where they set everything else about printing. The print settings page needs a checkbox labelled "文字放不下时自动缩小字号". It should show the current choice and keep it when the page's Save button is pressed, not when the box is ticked. The choice must still be there after the program restarts. If the file holding the choice cannot be written, the user should be warned, the same way a failed write of set.ini is reported today.

At the moment CPrintSetPage has the icon, the grid of offset edits and the row of buttons in a vertical layout. OnOK copies the four edit values into the app, calls push, and rewrites line 2 of set.ini through SaveAdjustments. If that write fails, it shows "保存失败！无法写入 Set/set.ini。" with the caption "注意" and returns. The app already has a ShrinkCutText value, but nothing on this page shows it or changes it. The page also still contains an empty anonymous namespace, which I can drop while I am in the file.

I'll add a QCheckBox member with the object name shrinkCutTextCheck. It is created checked or unchecked from App().ShrinkCutText and placed in the vertical layout between the offset rows and the buttons. Putting it in the layout, rather than at a fixed position, keeps it from sitting on top of any other child of the page. Ticking the box only changes the widget. OnOK is the single place that commits, so the checkbox behaves like the offset edits: nothing changes until Save is pressed.

In OnOK I'll record whether SaveAdjustments succeeded instead of returning straight away. Then I'll copy the checkbox state into app.ShrinkCutText and handle settingsPaths().overflowIni. The file is only written when LoadShrinkCutText disagrees with the new value. That way, saving offsets alone does not rewrite overflow.ini every time. The two results then decide together whether to warn. The message becomes "保存失败！无法写入 %1。", and it names set.ini if that write failed, otherwise Set/overflow.ini. So a set.ini failure takes precedence when both fail. The existing set.ini text and the "注意" caption stay exactly as they are now. The header comments for the class and for OnOK need to describe the new choice and the write-only-on-change rule.

There is an edge case where the overflow file is missing or cannot be read. The comparison then probably falls back to a default. If the wanted value differs from that default, a write is attempted, and a failure is reported. I'll turn that case into a test by replacing the file with a directory of the same name. The other thing to settle is what ends up in the file. The test will check only the first line, "1", split on CRLF like set.ini, so the rest of the format stays free.

The test opens CSettingsDlg with an empty address book. It checks that the checkbox exists, has the right label, is visible and starts unchecked. It also checks that the box's rectangle on page 0 overlaps no other visible widget that isn't one of its ancestors. Pressing Space ticks the box, and the test confirms Set/overflow.ini still does not exist. Clicking saveButton must produce exactly one message, "保存成功！", a first line of "1", and App().ShrinkCutText set to true. Next, the test clears the flag and calls loadPrintSettings, and the flag must come back true. A second dialog must open with the box ticked. Finally, the test removes the file, creates a directory at its path and saves again. That must show exactly one message, "保存失败！无法写入 Set/overflow.ini。", with the caption "注意".